Parsing delimited rows with large field values is slower than it should be, because copying a run of bytes into the current value costs more than a plain copy. Values should fill faster while still being cut off at the same maximum length.

Right now `DelimitedRows::keep(const char *, qsizetype)` calls `m_into->append` with the smaller of `count` and the room left under `m_maxValue`. That append takes the general insert path, which is more than this hot spot needs, since the bytes always go at the end. I'll grow the buffer with `resize(had + kept)` and `memcpy` the bytes into the new tail. That is a direct copy, and it copies embedded NUL bytes as they are. Reserving capacity up front is another option, but I don't know the value sizes in advance, so I'd rather keep the change local.

I also need to guard the count. If the value is already full, `kept` is zero. If the size were ever above `m_maxValue`, the minimum would go negative. Passing a negative length to append probably has its own meaning, so I return early whenever `kept <= 0`. This also keeps `memcpy` from seeing a bad size. The buffer is probably a QByteArray. I still need to check that `resize` grows capacity in an amortized way, so that repeated small keeps don't reallocate every time.

Tests should cover three things. A value must be cut off exactly at `m_maxValue`. A keep into a full value must leave it unchanged. Bytes containing NUL must be kept exactly.